Injected event failures count calls from every thread. In the DFT test, a sub-thread's end signal can therefore use up the countdown before the test thread's second start signal, so the wrong call fails and the test is flaky. Tests need a way to fail one of their own calls while other threads keep signalling normally.

Right now `InjectedFailure` keeps a single atomic countdown per `EventCall`. Every Set, Wait or Create from any thread decrements it, and whichever thread reaches zero takes the failure. When the test thread arms Set with one success and worker threads are also sending end signals, the failure can land on a worker. I want an optional owner thread per call kind. I'll keep it in a parallel array of `std::atomic<std::thread::id>`, where a default-constructed id means "any thread". `InjectedFailure` returns false early for calls from other threads, and the countdown logic stays as it is.

The plain `InjectEventFailure` has to reset the owner to the default id, so arming it again counts every thread. For the thread-bound variant I'll disarm the count first (store -1), then set the owner, then store the count. That order keeps another thread from seeing an armed count before the owner is set. The header declares the new function, and the DFT test switches to it. The Event test should pin these down: five Sets from another thread all succeed; on the arming thread the first Set succeeds, the second fails, and the third succeeds. After re-arming with `InjectEventFailure(Set, 0)`, a different thread takes the failure again.